When saving the palette to this run's home fails, for example because the folder has become unwritable, the palette should still be saved to the per-user file. The user should be told both locations, since the next start may not read from there.

PaletteFile is built with a path beside the program and a per-user path. After Load it has a home where it writes. The existing tests show that each copy reads from where it writes, and that an unreadable palette sends the save to the per-user file. What I'm not sure about is what Save does when the write to the home itself fails. Probably it just reports the failure, and the palette is lost. I want Save to fall back to the per-user file in that case. The Saved result should carry that path, and its problem text should name both the failed path and the one actually written. That matters because Load may look beside the program first on the next start, and then this save would not be read.

To test this, I make the save beside the program fail. I remove the program folder and put a plain file in its place, so the write cannot succeed. Then I assert four things: saved.path equals the per-user path, the per-user file holds the golden bytes, and the problem names each path exactly once. I count each path once so the message stays readable and doesn't repeat either path. In Save itself I need to catch the write failure and retry at the per-user path. If that retry also fails, Save should report both failures, not claim success.